When the platform refuses uploads, for example with "Unknown device", the status monitor only records a generic failure. The warnings do not say that the platform is turning the batches away or why. The operator needs a clear, prompt warning carrying the platform's own message. It should clear once an upload is accepted again, so that a wrong setting gets noticed and fixed before batches pile up.

Today onPostFinished reads FileSuccess from the reply. When it is not "True", it builds a "rejected by the platform: …" string from ErrorMessage, or from the first 200 characters of the reply, and hands it to postRejected. Nothing about the refusal reaches gather(), so the warning evaluator only sees uploadsFailingSince. That cannot tell a refusing platform from an unreachable one. I want to keep the refusal reason in a member, m_refusedMessage, and pass it to the facts as uploadsRefused. Like the failing-since fact, it is filled only when Tevrin_Cloud is on. The evaluator can then raise an uploads-refused warning that carries the reason.

There are some edge cases. If ErrorMessage is empty and the reply is also empty, the reason would be blank and the warning would never fire. In that case I store a fallback that quotes the FileSuccess value. postAccepted clears the message, so the warning goes away as soon as a batch gets through. The warning also shouldn't wait for the next periodic round. On the first refusal, meaning the message was empty before, I call tick() at once, but only when the monitor has started. Later refusals just update the text. The warnings test should pin down that the warning is raised once with "The platform refuses the uploads: Unknown device" and cleared once. The evaluator, WarningFacts and the tests need the matching kind.